The line-ending dropdowns in the send options and the console's Enter list build their labels separately, each converting the raw `text::labelOf` string by hand. The two can drift apart, and the names bypass any shared UI wording. Both lists should show line-ending names from one common place.

Today SendGroup fills `lineEnding_` by looping over `text::kLineEndings` and passing `text::labelOf(ending)` through a local `qs` helper, which wraps a `std::u16string_view` in a QString. ConsoleGroup does the same conversion inline with `QString::fromUtf16`, skipping `LineEnding::None`. Each widget therefore owns its own copy of the label conversion. I want one shared Wording source that returns a ready QString. I will move both widgets onto a `wording::lineEndingName` call and include Wording.h. That leaves `qs` in SendGroup with no caller, so I delete it. The checksum list already goes through `checksumLabel`, so I am not touching it here.

The item data stays `static_cast<int>(ending)`, and ConsoleGroup still filters out None. Only the display text changes source, so existing selection logic that reads the data should keep working. A test should check that both lists show, for each ending, exactly what the shared wording function returns. It should also check that the item data matches the enum values, and that the Enter list still has no None entry.